Today a delayed manual power action started from the dashboard records the same event-log entry in dry-run mode as it does for real. The log then suggests the machine actually slept or shut down. In a dry run, the event should state that it was a dry run.

A delayed action such as "sleep10min" runs after its pause and writes an event under a key like "log-event.action.sleep". In dry-run mode the backend only simulates the action, but the event key is the same. Anyone reading the event log cannot tell a simulated sleep from a real one. The power backend now reports the mode it was made for through Mode(), so the action code can ask the backend rather than keep its own copy of the configuration. It can then pick a separate key with a ".dryrun" suffix. A separate key, rather than a parameter, gives each event its own translatable text. Switches get the same treatment elsewhere.

The test I'm adding sets the fake power backend to pmDryRun and starts "sleep10min" with a short 20ms delay. It waits until the backend records a kind, then resets the actions object so all of its work is finished. It then checks that the only event is "log-event.action.sleep.dryrun". The existing system-mode tests should keep covering the plain keys.